The loose street search treats Saint/St, Sainte/Ste and street-type words as interchangeable, but not direction words. Someone typing "catherine west" or "grive o" misses names written "ST. O." or "OUEST". Direction words in French, English and abbreviated forms should match one another, without one direction matching another. A text with no letter or digit should find only what the exact search finds. The search's member functions should also move to snake_case, and callers such as the fuzzer should follow.

Today the loose search builds its families from the saint families plus each street type's words. N/NORD/NORTH, S/SUD/SOUTH, E/EST/EAST and O/OUEST/W/WEST are not families, so a typed direction only matches a name word it starts or reaches with one slip. The cleanest fix is to add these as families next to Saint/St, reusing the family matching that street types already get. Special-casing the direction field would be the other route, but it would not help when the direction sits inside the street name. Directions must stay apart: "grive nord" must find nothing. A typed word can also still reach a name through one slip, as "west" does to EST. Punctuation-only text such as "'" or "-" has no words, so it would match everything. It should fall back to the exact result.

Alongside this, the helpers and the public GroupOf become snake_case (group_of), so every caller has to follow. This fuzzer calls GroupOf twice, once on the search built from the fuzzed criteria and once on the search with the direction cleared, and both calls need the new name. Its invariant stays as it is: a name that compares equal to the folded street must never fall in NONE. The fuzzer is also worth keeping running against the new families and the no-word fallback. The unit tests should cover each direction spelling, a rejected cross-direction case, and the punctuation-only texts against the exact search.